The radar bar's host queries (screen size, border, the character's health, armour and oxygen) come in an order that depends on the compiler. Each box is drawn with its position, size and colour worked out inside the draw call's arguments, and the compiler chooses the order in which those arguments are evaluated. Because of this, the recorded floor for the bar can only be checked one draw call at a time, not as an exact sequence. The queries for each box should come in a fixed order, x then y then width then height then colour, on every compiler. The drawn boxes must stay exactly as they are.

Right now every box of the bar is one Box call whose arguments do the asking. X(), InnerY(), W() and InnerHeight() each reach the host for the screen scale, and the fill widths read the character's health, armour or oxygen. C++ leaves the evaluation order of a call's arguments to the compiler, so two builds can make the same queries in different sequences. Nested helpers have the same problem. InnerHeight passes B() twice into one WrapAdd, and RightGaugeX stacks W() and Half(W()) inside nested wrapping calls. The values drawn never change, but the stream of queries does. That is why the floor comment says its calls can only be compared draw call by draw call.

My fix is to pull every term into a const local, one statement per question, before the call that uses it. Each box gets its own small function (outer box, health track, health fill, right track, right fill). Inside each one, x, y, width and height are computed in that order, and only then is Box called. The helpers follow the same rule: InnerY takes Y before B, InnerHeight takes H and then B once, and RightGaugeX takes X, then W for the end, then W again for the half, then B. The half-width rule, half of something minus half of B, becomes one helper that takes the already computed width. In that helper the only remaining query is B, so argument order can no longer matter.

I considered computing everything once per frame in a struct and drawing from that. That would reorder the queries relative to the ped reads far more than needed, so the floor would have to be rewritten instead of adjusted. Splitting into statements keeps each box's queries next to its draw, and the order stays readable in the source. The one-gauge and two-gauge paths now share the health track and fill functions through a flag. The flag only chooses between W() or the fill width and its halved form, and the ternary is sequenced, so only the chosen branch asks anything. The right fill picks OxygenPercent or ArmorPercent the same way, after x and y and before the width is finished.

I need to check that the values stay identical. The two-gauge health fill was already Half(fill) minus Half(B), which is what the helper computes. Asking B once in InnerHeight instead of twice assumes B returns the same value within one evaluation. That holds as long as the screen size does not change mid-call, so it is probably fine, and the result is unchanged. The count does change: the left track box now makes seven queries instead of eight.

The floor expectations file has to follow. Its query groups now split at the points where the ped is read inside a fill's width. For the health fill that means three queries for x and y, the two health reads, then four more for the width and height. The right track and the armour fill shift the same way, and both the track counts and the right gauge's opening count drop by one. Its header comment should also stop hedging about per-call comparison. The texture drawing in that file has the same concern, since the render object is sequenced before the arguments, and I'll line that up as well.

The test should then compare the bar's calls exactly, with no per-draw-call slack. It should pin the query counts between boxes and the placement of pedHealth and pedArmor reads inside the fills, and check the one-gauge path too, so a later refactor that moves a query back into an argument list fails.